The search set-up panel is put together entirely by hand in its constructor. It builds about two dozen widgets and a stack of nested box layouts, and sets their captions, tooltips, accessible names, buddies and shortcuts one by one. That makes the panel hard to see as a whole and tedious to rearrange or re-word, and its fixed texts are scattered through code. I want the panel's controls and layout described in a Qt Designer form so they can be edited visually. The panel must look, size itself and behave exactly as it does now.

Today the `SetupPanel` constructor does everything. It creates every widget in its initialiser list. It then sets object names, tooltips, accessible names, the Alt+A and Alt+R shortcuts on ">" and "<", the label buddies, the B/KB/MB/GB unit items with KB current, a bold default Search button, and the three-column header of `searchPathList_` with its selection and elide settings. After that, `buildLayout` assembles the folder column, the button column, the path column, the scope row and the controls column. It also measures the font to size the folder list, the pattern edit, the size fields and the width of the search controls column. Static setup, layout and font-dependent sizing are all mixed together, and that mix is what makes the panel awkward to change.

My plan is to move everything static into a form compiled by uic: widgets, layouts, texts, tooltips, accessible names, buddies, shortcuts, the unit items, the header labels and the list view properties. The constructor then creates a local `Ui::SetupPanel`, calls `setupUi(this)`, and copies the widget pointers into the existing members. The local Ui object can go out of scope afterwards because `this` owns the widgets.

Some things a form cannot express, so they stay in code, split into small steps in place of one long constructor:
- the theme icons;
- the header resize modes;
- the event filters, the item-changed handler and the Alt+K shortcut;
- filling the search types, since their captions come from `kSearchTypeCaptions` through `QCoreApplication::translate`;
- the signal connections.

The font-derived sizes also stay in code, because Designer only knows fixed pixels. The form gets two named spacers, one between the exclude field and the size limits and one above the search types. In code I resize them with `changeSize` to a letter's width and half a line, then invalidate their layouts so the new sizes take effect.

The labels for the pattern, exclude and size fields were only kept as members for buddies and layout. With both now in the form, those members can go. `searchTypeLabel_` has to stay, because its size hint still feeds the column width. `kSizeUnits` and the `<tuple>` include go as well. The form's unit items must keep the order B, KB, MB, GB that `parseSizeText` relies on, and must keep KB as the current item.

There are a few edge cases:
- `DriveList` and `FolderList` must be promoted custom widgets in the form.
- The form's class has to land in the `trevalo` namespace to match the forward declaration in the header.
- Drops must keep working. I now set accept-drops only on the path list's viewport, so the form probably needs the list itself to accept drops and to hide the drop indicator, as the code did before. This needs checking.
- The group box title, the "*.*" default pattern, the ticked Sub-Folder box and the tooltip texts all have to move over word for word. That matters for existing translations.
- The build must run uic on the form, which still needs a look.

A test should check that nothing changed for the user:
- every widget is still findable by its object name;
- accessible names, tooltips and shortcuts are unchanged;
- both unit combos list four units with KB selected;
- the path list has three columns with the same header labels;
- Sub-Folder starts ticked and the pattern starts as "*.*";
- Search is the default button;
- dropping a folder on the path list still adds a row;
- the search controls column still has the width of its widest control;
- the size fields keep their fixed width.